While a macro is being recorded, switching to another configuration slot, resetting profiles, or changing the interface language leaves the recording running and the keyboard still captured. These actions replace the macro list or the menus under it. Any of them should first end the recording and give the keyboard back.

In OnLButtonUp, rows 6 to 8 set state_.CurConfig and call LoadProfile, which reloads the macro list. Row 16 calls profiles_.ResetProfiles. Rows 17 and 18 call profiles_.SetLanguage and then menus_.Load. None of these stops a recording that is in progress, so the captured keys would land in a list that has just been replaced. The keyboard capture would also stay held. I plan to call macroPage_.EndRecording() at the start of each of these cases, before the state changes. The constructor already sets up recordingGuard_ to end a recording before dialogs, window changes and menu use that go through the guarded ports. LoadProfile is given ports_.dialogs, but a profile load may not open any dialog, and language and reset changes may not either. So the guard alone probably does not cover these paths, and the explicit calls do.

EndRecording has to do nothing when no recording is running, because these rows are normally clicked when idle. A test should click a config row, reset, and each language row during a recording. It should then check that the recording has ended, the keyboard capture is stopped, and the stored macro keeps its captured events. The existing RecordingEnds cases probably show how to write this.